Each GUI test suite (find/replace, modify, text generator and others) carries its own copy of the same support code. That covers driving a modal dialog from a timer, typing text with a special path for non-ASCII characters, working out where a dialog should sit on screen, and the per-test set-up and tear-down of the window set. The copies have already drifted. Some check for leftover dialogs, some reset a running program, some clear modified documents. I want the suites to share one behaviour so every test starts and ends the same way, and a fix lands everywhere at once.

Today the find suite's Command helper makes a local single-shot QTimer. It is connected on FindWin, started at zero, and then the menu action is triggered. The timer fires inside the modal loop, records what the dialog shows, runs the optional action, and rejects the dialog if it is still visible. Type walks the text character by character. It key-clicks ASCII characters and inserts anything else into the combo's line edit. The first-open test computes the expected position from QGuiApplication::primaryScreen()->availableGeometry() and the outer frame size. The class derives from QObject and has its own initTestCase, init and cleanup. Its cleanup checks only unexpected message boxes and clears Modified flags. The modify and text-generator suites repeat almost the same code with small differences, which is the actual problem.

I'm moving that into the shared test support, in the same change as the other suites. TGuiTest will own initTestCase, init and cleanup. Its cleanup resets a running program, waits for Ready, reports unexpected boxes, and flags any other visible top-level window that is not a tooltip as left open. It always tears the windows down before it reports anything, so a failure can't leak state into the next test. RunModal takes the dialog, an opener that returns whether it triggered, and the in-loop body. TypeInto replaces the per-file typing loops, and CentredOnWorkArea replaces the hand-written centring formula. In this file, TestGuiFind derives from TGuiTest and its own slots and Windows member go. Type keeps the setFocus and delegates the rest, and the include list drops QLineEdit, QScreen and QTimer.

I considered leaving the timer pattern inline and only sharing cleanup. But the timer's lifetime matters: it has to die with the call so it can't fire into a later test. The fallback reject also matters, so a broken dialog fails instead of hanging. Those two details are exactly what copies get wrong, so they belong in one place. Command's opener has to keep storing the trigger result in seen.Triggered, because Again relies on it.

There are edge cases to keep. If the trigger fails, no modal loop runs, and RunModal must still not leave a pending timer that fires later. Non-ASCII input must still arrive as one insertion per character. The centring expectation still has to use the outer frame, which the offscreen platform draws. The new cleanup is stricter than the old one in this suite. A FindWin still visible at the end now counts as left open, because only tooltips and the main, edit, output and memory windows are exempt. So every path through Command must close the dialog, which RunModal's fallback should handle. The suite-level set-up and per-case hooks in TGuiTest should default to doing nothing, so that this suite needs no overrides.

The existing find tests should pass unchanged and act as the check. The first-open test still compares the position, now against the shared centring helper. Again still requires the dialog not to be shown. The action and replacement rows still check caret, selection, modified state and undo. The tighter cleanup applies to every case, so a stray dialog or an unexpected box left by any test will now fail that test.